On a computer that several students share, whether onboarding is done and whether the interests prompt has been answered are remembered for the whole machine, not for each student. After one student finishes onboarding, the next one to sign in skips it and never sees the interests prompt, and a backend answer that arrives after an account switch can mark the wrong student as done. Each student should get their own onboarding and interests prompt, decided and remembered under their own account. Values saved by an earlier version should keep working for the student they most likely belong to.

Today ContentView reads and writes kOnboardingCompletedKey and kInterestsPromptedKey as plain keys in m_defaults. resolveOnboarding checks the completed flag, and if it is not set it asks the backend. When the backend says the student has completed onboarding, it writes the same plain key. finishOnboarding sets both flags, and promptInterestsIfNeeded reads the prompted flag. None of these keys depends on who is signed in, so one student's answer shuts the flow off for everyone on the machine. Separately, m_onboardingFactory builds an OnboardingFlowView and never gives its model the settings ContentView uses.

The fix is to route every one of these reads and writes through kv::UserScope::key, the same scoping that InterestSelectionStore and CalendarFeedSection are moving to. In resolveOnboarding the subtle part is timing. The coroutine awaits the backend, and the signed-in account can change during that wait. If I built the key again after the await, a late "completed" answer could land on whoever is signed in by then. So I compute completedKey once, before the check, and reuse it for the write that follows the await. The alive and stop_token guards stay as they are.

For the factory, I capture this and pass m_defaults to the view's model through setDefaults. That way, whatever the onboarding flow itself persists goes into the same settings object as ContentView's flags. Without this it probably falls back to some other store, and any injected test settings would be bypassed.

Migration happens outside this file. The app object adopts the unscoped values for the first student who signs in with a session, and ContentView::kOnboardingCompletedKey is on that list. That hook is connected before the window's views, so ContentView should already find the value under the scoped key. The adopted list has InterestSelectionStore::kPromptedKey rather than ContentView's kInterestsPromptedKey. Whether these are the same string still needs a look, because if they differ, the interests-prompted flag would not migrate. I also need to check what UserScope::key returns when no one is signed in, since resolveOnboarding could run in that state.

Tests should pin down four things. First, completing onboarding as one user does not suppress onboarding or the interests prompt for a second user on the same settings. Second, a backend "completed" answer that resolves after the user changes is written under the original user's key. Third, finishOnboarding sets both scoped flags. Fourth, the onboarding view built by the factory shares ContentView's settings object.